The decision inside the manager's port toggle (does this object's label match, and what output state comes next) is tangled up with the daemon client call and trail logging. It cannot be tested on its own. The same toggling behaviour is wanted, but checkable without a running daemon.

Right now `manager::toggle_port` walks the objects and compares `label` to `temp->getPortLabel()` with `strcmp`. On a match it flips the output: SET becomes CLEAR, and any other state, not only CLEAR, becomes SET. It then pushes the result through `mObjectClient->set(temp)` and records it in `mTrail.output`. The only way to exercise the flip today is through a real object and client. So I want a small pure function in its own header. It takes the requested label, the port label and the current `eObjectIOState`, reports whether this object is the target, and writes the next state through an out-parameter. `toggle_port` then just applies `next`, calls the client and logs as before. I prefer this to mocking `mObjectClient`, which is heavier and would still tie the test to the object class.

The function must keep today's mapping exactly, including the fallthrough where a non-SET state goes to SET. A null port label probably deserves a defined answer (no match) rather than passing it to `strcmp`. Tests should cover:
- a match from SET yielding CLEAR
- a match from CLEAR yielding SET
- a match from any other state yielding SET
- a mismatch returning false

The new header needs to be picked up by the build and by a test target.